After a Check, the texts get split into sentences and words, and stemmed, more than once. The near-match search splits both texts again, and every verdict on an exact match re-reads its phrases. On long documents this is wasted work, and it means the window, the session and the reports can each assemble the match list their own way. The window, for example, lists exact and near matches in two separate passes. I want each text split and stemmed once per Check. I also want one ordering of all matches, exact then near, that every consumer reads the same way.

Today CheckOutcome holds the two readings, the stem dictionary, the exact PhraseMatchList and the near matches. matchCount() just adds matches.size() and near.matches.size(). Everything downstream rebuilds what it needs. In the check command, nearSentences re-normalizes the text, tokenizes it with the sentence delimiters, counts words and builds each NearSentence through a NearStemTable. MatchReport::WriteJson calls AnalyseMatch against the dictionary on each match that differs from the previous one or its source, which splits and stems the phrase again. The dialog fills its list in ListMatches and then ListNearMatches separately. The cause of the waste is that the split result never lives on the outcome, so nobody can share it.

My plan is to keep the split on the outcome: originalWords and editedWords as TextWords, plus a shared WordForms that stems through the same stemmer the Check ran with. I hold WordForms by shared_ptr so that later consumers can use it beyond the Check itself. Next to those I add an ordered list of rows, MatchRow, each being a kind plus an index into matches or near.matches. matchCount() then becomes rows.size(), and exactAt/nearAt give a bounds-checked lookup by row. I could keep merging the two lists at each call site, since the counting code hints at that. But then the ordering stays implicit and each consumer can drift, which is exactly the problem. A Verdict(index, options, stemmer) method on the outcome lets reports get the verdict from the split texts when the match came from them, and avoids a second pass.

Edge cases need care. Rows must be filled only once the lists are final, so ListRows runs at the end of the Check, and a stale rows list would make matchCount wrong. exactAt and nearAt must return null for negative or out-of-range rows and for rows of the other kind. Per its comment, Verdict has to fall back when a match did not come from the split texts. When a text is empty the dictionary is null. The split members may then be empty too, so ok() has to stay keyed on the dictionary.

Other code has to follow. The check command builds near sentences from TextWords, and the JSON report walks rows, not matches directly. The dialog lists rows with labels numbered per kind and drops ListNearMatches. Any other code that indexes rows or calls matchCount probably needs a look. Tests should pin these points:
- rows order is every exact match, then every near match;
- matchCount equals rows.size();
- exactAt and nearAt return null at the wrong kind and out of range;
- Verdict gives the same result as AnalyseMatch did for the same match;
- near-sentence indices still line up with the sentence lists.